Both tool windows repeat the same six SessionHost methods word for word. These methods read the port and speed boxes and the record box, and they write the three status bar panels. Each window also keeps its own array of panels. This wiring should be written once, for every window, so a fix to the connect flow's widget access lands in one place.

Right now this window's header declares PortText, SpeedText, StatusText, SetStatusText, SetCounterTexts and RecordingTicked as overrides. It also holds a statusPanels_ array of three QLabel pointers. The other window has the same declarations and the same member, and its bodies are the same apart from the `ui` versus `ui_` name. Because SessionHost makes all six pure virtual, every host has to write this glue.

I plan to put the widgets into one ConnectionControls struct that SessionHost owns as a protected member. The six methods become non-pure virtuals with default bodies, so a host can still override one if it needs to. Each window's SetUpStatusBar then fills connectionControls_ with cbPort, cbSpeed, cbRecord and the panels from CreateStatusPanels. I considered a free helper that each window calls. It would still leave six forwarding overrides in each class, so I prefer the base-class defaults.

This header then drops the six declarations, statusPanels_ and its `<array>` include. The panel order of sent, received, status has to stay the same. The controls are null until SetUpStatusBar runs, so that setup must come before any session call. A test should connect and then check the status panel text, the counter texts, and that a ticked record box starts recording.